Two problems come up when a calendar file is read for reading only. If any repeating series lives in a zone the file defines itself, the whole parsed file stays in memory. That is several times the size of the index. And every rule with a count may take the full per-rule counting budget, so a file with many counted rules costs without limit when it is read. Memory and read time should stay bounded for such files.

Right now `releaseComponents` gives up as soon as it finds a readable, repeating series whose start zone is `Zone::Ical`. It returns before clearing any item pointers, so `m_cal` and every component stay alive. Reading such a series only needs the file's VTIMEZONE definitions, though. So I want to clear the masters and overrides as before, free `m_cal` entirely when no zone is wanted, and otherwise remove and free every child that is not a VTIMEZONE. The document is marked zones-only, and `canEdit` and `serialize` must then refuse, because a stripped calendar must not be written back. The header comment's claim that the components are kept needs rewording to match.

For counts, `seriesOf` currently hands each rule `kCountBudget` on its own, and nothing caps the total. I'll add a file-wide budget to `reindex` and pass it by reference. Each rule gets the remainder clamped to the per-rule cap, and `counted` reports the steps it used so they can be subtracted. Once the budget is spent, later rules end where their share ran out. I probably should check what `counted` does when it is given a zero budget. Tests should check that a zones-only document still reads its series but neither serializes nor edits, and that many counted rules stop at the file budget.